A packet description in which the checksum field comes before the bytes it covers is refused today. One example is a header checksum over a payload described later. The checksum is checked against the packet as described so far, so the range looks like it runs past the end. Such layouts should be accepted. A checksum whose field is missing, or whose range truly ends past the packet, should still be reported, once the whole packet is known.

Right now SetChecksum checks everything at the moment it is called. It refuses a missing field with Find, and it refuses lastByte greater than packet.size. The parser's AddChecksumField adds the field first and then sets the checksum, so at that point packet.size covers only the fields read so far. A range that reaches bytes described later is therefore refused. Adding the field earlier does not help, because the later fields are still unknown. I keep the form checks in SetChecksum: method, a field size of 1..4, firstByte at least 1, and firstByte ≤ lastByte. The field check and the end-of-range check move to a query, UnfitChecksum, which returns the field name and the packet size for the first tx or rx checksum that does not fit. Method none is skipped. PacketFileEnd calls this query and reports kBadChecksum with those values instead of finalizing. The parser can then set the checksum before it adds the field.

I am also adding RestoreTxDefaults, so that each statement script starts again from the transmit defaults. It skips fields that do not fit the image. The test table gains a "fits" column. A range ending at 5 on a 4-byte packet, and a field name that is not in the packet, are now accepted by SetTxChecksum but flagged by UnfitChecksum with packet size 4. An unfit checksum must never alter the built bytes.